The status inquiries that ask a camera for blocks and counted answers can only run through the main window, because they take the whole window. That ties the status code to the UI. The inquiries should depend only on what they need from the line, so they can be used and tested without the window.

Today inquireCounted and inquireBlock take a FrmMain. They read the link header through m.program(). They send with m.SD in quiet mode, wait with m.WaitAnswer, and check readAbandoned, readOvertaken and readGaveUp on the window. The header only forward-declares FrmMain, but the implementation pulls in frm_main.h and program.h. So the status code cannot be built or exercised without the main window. I'll narrow the parameter to a status::StatusLink. It offers header(), ask(packet, length), overtaken(), abandoned() and gaveUp(code). The window supplies an adapter that does the same quiet send and wait. packet() then takes the header as a plain int.

The retry logic must not change. The abandon check comes right after each answer. inquireCounted counts an attempt before it accepts a reply, while inquireBlock checks the reply first. Both give up after kInquiryAttempts and report the code. An answer that arrives after being overtaken still yields nullopt.

Callers in the window have to build the adapter, and any other users of these functions probably need the same, so that still needs a look. A test can now drive a fake link and pin down:
- the attempt counts for each function,
- gaveUp receiving the code,
- nullopt when the read is abandoned or overtaken.